The benchmark prints each command only against its own baseline. The 1.3 goal is flagged only for the large save. Load is meant to be held to the same bar as save: the bare cost of writing the same rows plus parsing the same text. Today there is no printed number that shows how load compares with that save baseline. The report should also show the load-to-save-baseline ratio for each fixture, with the goal noted for the large one.

Right now the summary loop walks the per-pair timings and prints each command over its own baseline, for both means and fastest runs. The "goal <= 1.3" marker goes only on save/large. The load baseline is a different thing: prepared-statement reads plus one copy of a text. So the load ratio never says how load compares with the cost that the goal is defined against. I want a second pass over kFixtures that looks up both "load/<name>" and "save/<name>" in pair_times. It divides the load command's mean by the save pair's baseline mean, and prints both raw times in milliseconds. The goal marker goes on the large fixture.

I compare against the save entry's baseline_total, not the load one, because the point is a single shared baseline. I skip a fixture if either entry is missing or has zero runs. That avoids dividing by zero when a filter excluded one side. I only use means here, because the fastest load and the fastest save baseline come from different iterations. The header comment also needs updating, so that the 1.3 goal is described as applying to the large fixture rather than only to the large save.